Fatal errors in the CMOS helpers and across the tool print straight to stdout and then terminate the process on the spot. That makes these code paths impossible to exercise from tests, and callers cannot clean up or decide how to report the failure. Failures should instead be handed back to the caller with their exit code and message text intact, so the same output and status still reach the user.

Right now require_nonzero_mask prints "Error: mask 0 selects no bits of the CMOS byte." and calls end_process(1). calc_checksum does the same when loc_start is greater than loc_end, and again for any type other than 0. Because end_process never returns, a unit test cannot check any of these checks without the test process dying, and callers higher up have no chance to release locks or staged files. The same print-then-exit pattern also appears in the settings loader, the shell-command runner, the lock-file code, the staged directory and the image machine. So this is one conversion across all of them, not a local fix, and the includes of lib/process_exit.hpp switch over to lib/tool_error.hpp.

I'm replacing each exit with a thrown tool_error that carries the exit code and the exact text that used to be printed, built with format_text so the printf formats stay as they are. Returning error codes instead would mean threading them through every caller. One detail: calls that used puts added a newline, so those messages need an explicit "\n". Something at the top level still has to catch the error, print the message and exit with its code, and I need to check that it exists. Tests should show that mask 0, a reversed range, and a nonzero type each throw with code 1 and the expected message, for example "(type 2 was requested)".